The tests for loading pictures on demand need a real BMP file. The shared test helpers can only build images that are never read from their header, so no test can check that a picture's size is known without decoding it. I want a small in-memory BMP of one solid colour and any size, so that resource and slide-show tests can cover both held-back and loaded pictures.

The shared test helpers can set up a headless device and fill a texture from ARGB texels with MakeTexture. The pictures the resource tests embed probably come from a SolidImage helper, and those are files that the new header reader never reads, like the sky.dds case. On-demand loading holds back only pictures whose header reads without decoding: BMP, PNG and JPEG. BMP is the simplest of these to write by hand and needs no library. So I'll add SolidBmp(width, height, rgb) next to the other inline helpers. It writes a plain 24-bit file: the 14-byte file header and a 40-byte info header, with pixel data at offset 54. It has one plane, 24 bits per pixel, and zeros for compression, sizes, resolutions and palette. Texels are written as B, G, R.

The edge case is row padding. Each row is rounded up to a multiple of four bytes, so odd widths like 3 or 5 get trailing zero bytes. The file size field must include that padding. The height is positive, so rows are bottom-up, but with one colour the order doesn't matter. Tests should pin the width and height read from the header, a held-back picture having no resident texels, and a made picture's first texel matching the colour.